The public Objective-C runtime headers have undocumented declarations. In the protocol header, the method description fields, the description list and the Protocol typedef have no doc comments or offset notes. Every public declaration should be described so that generated docs and readers understand the record layouts.

This header declares the protocol records, and parts of them have no documentation. struct objc_method_description has bare name and types fields. struct objc_method_description_list has no summary, and its list[1] array says nothing about how many entries it really holds. The Protocol typedef has no comment. Meanwhile struct objc_protocol already notes its 20-byte size and byte offsets on each field. I'll follow that style: mark name at offset 0 and types at offset 4, and say that the list holds count descriptions even though it is declared with one. Offsets 0 and 4 assume 32-bit pointers, which matches the offsets already written on objc_protocol.

This is comment-only work. No layout, field order or type changes, so there is nothing new to test for behaviour. The related headers get the same treatment, including the fixed-size MethodDescriptionList mirror, the category, symtab and module records, the send helpers and the alert panel constants. The check is that the build stays clean and that doc generation picks up the new comments.